The splash window currently creates, owns and deletes the main window itself. The splash should stop owning it and only tell the program's start when the main window is needed and when it should appear. This way the main window's lifetime no longer depends on the splash.

Right now frmSplash holds a Form1 pointer and builds it lazily through mainWindow(). tick() calls that on the first tick to create the window hidden, and calls mainWindow()->show() at hand-over after stopping the timer, restoring the cursor and hiding itself. The destructor deletes m_mainWindow. So the main window is tied to the splash: destroying the splash destroys the program's main window. The header also has to know Form1, and the source has to include form1.h. I'd rather the splash report those two moments and let whoever starts the program create and own Form1. Two signals, mainWindowWanted and handedOver, fit this directly. Keeping a setter for an externally owned pointer would be the other option, but it still couples the splash to Form1.

The rest of tick() stays as it is: the cursor handling, the interval and place(). The emits sit exactly where the calls were, so the first-tick creation and the hand-over show keep their order. The program's start code probably needs updating to connect both signals, create Form1 once and show it on hand-over. It should also guard against creating it twice. A test should check that mainWindowWanted fires on the first tick and handedOver fires once on the hand-over tick, and that no Form1 comes from the splash.